Screen readers read some list entries badly. A blank entry in a list box, such as an empty place in a group, is already announced as "vide". An entry padded with blanks, or one whose text the readable-name rule would reword (for example a file name with a name inside it), is still read raw, blanks and separators included. File list boxes get no treatment at all: their entries, even blank ones, are read exactly as stored. Every list box entry, including file lists, should be read the same way labels are, as its words.

Today the helper in the anonymous namespace, nommerVide, sets Qt::AccessibleTextRole on an item only when its trimmed text is empty, giving "vide". Otherwise it clears the role, so the reader falls back to the raw text. ListBox calls it from AddItem, setList and setSorted. FileListBox::Refresh fills itself with plain addItem calls and never calls it, so a file list gets none of this, not even "vide".

Labels already go through NomLisible, in the accessibility code, to turn a caption into what should be spoken. It handles dashes, for one: a dash with a blank on either side separates parts, while one inside a word does not. It probably also collapses or drops blanks. I want list items to follow the same rule instead of keeping a second, narrower one here. So the helper becomes nommerElement and works from NomLisible(text). If the result is empty, the item is named "vide". If it differs from the text, the role carries the result. If it equals the text, the role is cleared, so the reader reads the text as usual. Clearing matters because setList can change an item from padded to plain, and a stale spoken text must not stay behind. Including the accessibility header gives me NomLisible.

I am not building this into a custom accessible interface for the list. The role on each item is the existing mechanism, it already works for "vide", and it keeps the item's own text intact for sorting and for List(). The three existing call sites just switch names. Refresh now calls the helper after each addItem on the newest item, item(count() - 1), the same way setSorted does. A null item is still ignored.

A test should pin down several cases. An entry of only blanks reads "vide". An entry whose text NomLisible changes exposes that reworded text as its AccessibleTextRole. An ordinary entry carries no role data. After setList turns a padded entry into a plain one, the role is gone. And a FileListBox after Refresh names its entries by the same rule.